When a firmware operation from the main window does not actually touch the sensor, the other windows' live polls stay off afterwards. This happens when the user cancels the file dialog, a hex file is refused, the backup is declined, or a bootloader step gets no file. The reporting window then stops sampling and rawdata.csv stops growing until the user restarts it. The same happens after the Bootloader "Run" step starts the application again. Polls should come back whenever the sensor still runs, or again runs, its application. They should stay off only while it may be sitting in its bootloader.

Today the main window's firmware wrapper takes a bool from each operation and only restarts the other windows' polls when it is true. SensorUpgrade's lambda returns true only for UpgradeResult::Programmed. The bootloader step lambdas always return false, and RunBootloaderStep gives back a plain bool, false on the early return and otherwise ok. That bool cannot separate "the user cancelled or the file failed its check before anything was sent" from "the step was sent and failed". It also cannot mark a step that ended with the application started. So after a cancelled Program or Read Crc, and after a successful Run, the polls are lost.

My plan is to make RunBootloaderStep return a three-way StepOutcome: NothingSent on the early return when no file is ready, then Done or Failed from ok. Next to it I add two ApplicationRunsAfter overloads. The UpgradeResult one lists every enumerator explicitly in the switch, so a new result has to be classified. Cancelled, BadFile, BackupDeclined and Programmed mean the application runs; NoBootloader and the erase, program and verify failures do not. The step overload is true for NothingSent or for the Run step. Keeping this decision next to the upgrade code lets the UI stay a thin caller, rather than re-deriving the rules in each menu handler. The handler side gets a single RunStep helper instead of copies of the same lambda.

Mode should also return true when EnterBootloaderMode got no answer, since nothing changed then. A test should open the reporting window and walk through cases: upgrade cancelled, upgrade with a refused file, and so on. After each case it checks whether Timer1 runs again and rawdata.csv grows.